Several source files drift from the project's formatting style. Case labels are stacked on one line, continuation arguments are misaligned, and long declarations wrap inconsistently. The code should look as the project's formatter would produce it, so that reviews show only real changes and not whitespace noise.

In TableMonthDays, several case labels share a line, with the 31-day months on one line and the 30-day months on another. In LogPurgeThread::Run, the second string argument to SayTrouble is indented so that it does not line up under the first argument. Neither affects behaviour. The problem is purely layout: when someone runs the formatter, these spots get reshaped and leak into unrelated changes. I am putting each case label on its own line and aligning the message under env, rather than adding exclusion comments. A uniform style is cheaper than exceptions.

The same treatment applies elsewhere. That means the StatusMessage and DataFor switches, the RegTypeName name table, and the Registry method declarations, which get rewrapped to the line limit. The fall-through grouping and return values must stay exactly the same, including February's leap-year rule of year % 4. Existing tests should pass unchanged. The useful check is that the formatter reports nothing further to change.